The data file now keeps a permanent change journal. Today the command-line tool has no way to print it or to check whether it has been tampered with. The tool needs an `audit` command for this. It should print the journal for all patients or for one, filtered by date, and verify the journal's SHA-256 chain. It should exit with code 1 when an entry has been altered or deleted.

Today the main of pelorin-cli dispatches `backup` and `restore` early. It finds the command word with commandAt, drops it from the words after the program name, and hands the rest to runBackup or runRestore. Anything else falls through to the general Arguments parsing. The usage text is put together from the local text plus reportUsage, maintainUsage and backupUsage. An `audit` word would currently fall into the general parser, which knows nothing about it.

The command's own work goes in a separate audit module: option parsing for --data, --patient, --from and --to, a read-only open, printing, and the chain verdict. In this file I only wire it in. I include audit.h, add auditUsage after backupUsage in the help text, and dispatch `audit` the same way backup does, before Arguments sees the words. I give it its own branch rather than widening the backup check, because the handler differs. Tests of runAudit should pin down its output, the filters, and exit code 1 on a broken chain. They should also check that wrong arguments are refused and that an older file without the journal is handled.